Compiling the debris passes' shaders blocks until the driver finishes, which can stall frames when the effect starts up. The simulation pass should be able to compile gradually without waiting. It should also report whether its program has been drawn, since some drivers generate code at the first draw. A blocking compile should stay available for GL initialisation and tests.

Today DebrisSimulationPass::Compile is a single blocking call, and the caller learns only success or failure. The sibling passes (pieces, atlas, bins, draw) are all being moved to a budgeted, non-blocking preparation. That path rests on PassProgram's non-waiting compile, which returns a CompileState to poll until it is no longer Pending. The simulation pass needs the same interface so the whole chain can be prepared across frames. I'm giving it a Prepare that takes a PreparationBudget and returns the state. I'm keeping Compile as an inline wrapper over CompileNow with an unlimited budget, so existing callers and tests keep their blocking behaviour without duplicating logic.

Drawn simply forwards to program_.Drawn(). Callers can then tell whether the driver has already paid the first-draw cost. In the .cpp, Prepare should return Ready early when already ready. It should look up uniforms only once the state is Ready and otherwise return Pending or failure unchanged, mirroring DebrisBinPass. A test should check that repeated Prepare calls converge to Ready and that Compile still returns true.